The data export (INSERT statements for whole tables into one file) reads each table through a dataset query on the connection. That query buffers what it reads, and a failure or cancel partway through can leave the user's own open transaction in a broken state. Cancelling also depends on the query's break mechanism. Reads should stream straight from the connection's driver with no rows held. Cancel should stop the server while it waits on a locked table, and a failed or cancelled export inside an open transaction should leave that transaction usable for further work.

Today ToFile builds an IBaseQuery with NewQuery, stores a raw pointer in query_ under the mutex so Cancel can call BreakExec, and for each table opens "select * from" the schema-qualified name on that query. It wraps the dataset in TDataSetExportRows. The rows go through the dataset layer, and nothing protects the user's transaction. On PostgreSQL a failed statement inside a transaction aborts it, so a cancelled or errored export would probably leave the user's session stuck until a rollback.

I'll read from the driver directly. The constructor takes the TClientConnection from connection.GetConnection()->GetComponent()->Client() and keeps it as client_. Each table becomes TCursorExportRows over client_.Open(...), which fetches row by row and keeps nothing. The new Next on that class throws once Cancelled is set, which matches how Cancel already flags rows_. Because no query object exists any more, I'll replace query_ with a running_ flag under the same mutex. Cancel calls client_.Cancel() while running_ is true. The TForget guard still clears the flag on every exit.

For transactions I'll move the body into a private Write. ToFile checks session.InTransaction(). Outside a transaction it calls Write directly. Inside one it runs Write through TSavepointRun with the server type, so a failure rolls back only to the savepoint and the outer transaction survives. I'll use a savepoint and not a separate connection because the export should see the user's uncommitted data. The count escapes the lambda through a captured variable. The header needs a forward declaration of TClientConnection and a new class comment, and the includes for IBaseConnection, TCustomConnection and TSavepointRun replace the factory and query headers.

Tests should cover a cancel while another session locks a later table, on PostgreSQL and MySQL, since Firebird readers don't wait on locks. The older file must stay untouched with nothing beside it, and the dialog must say "Nothing was written.". A rerun after the lock is released must write all 3005 rows of the 3 tables, which shows the session still works. A killed session should also be tested: the error is reported and no file appears.